When refreshed rates are saved automatically, the caller cannot tell whether the save worked, because the quiet save reports nothing. That caller needs the outcome so it can report a failure, or a file changed on disk, in its own way instead of losing it silently.

Today DocumentSaver::saveQuietly calls document.saveChanges(folder_) and throws away what comes back. Its only intended use is a last try after the window is gone, where nobody is left to tell. Now a second kind of caller wants it: a save the user did not ask for, such as refreshed rates. That caller does have a way to speak to the user and needs to know how the save went. I will return the SaveResult from saveChanges instead of dropping it, and include the save_result header in this header. I am not adding a separate reporting variant that shows dialogs, because the refresh caller wants to word the outcome itself.

The promise never to replace a file changed on disk stays the same, and the comment must say that the function now serves both uses. Existing callers that ignore the value still compile. The rates caller still needs to be changed to read the result. A test should check that saveQuietly returns whatever saveChanges reports, including the changed-on-disk case, with the file left untouched.